The leaderboard forms tests split closely related checks across many small test cases. The list paging check and the credits round trip from the title menu should run as one test case, like the other form suites, with every existing expectation kept and neither part able to disturb the other.

Right now the list paging test adds a CLeaderboardListForm, checks captions, keys and the NoEntryLabel visibility around SetLoading, and ends. A separate test then builds a CGameSelectForm, focuses CreditsButton and follows the credits screen there and back. Each test gets its own fixture, so each starts on an empty screen. The other form suites are doing the same merge, probably because each fixture setup costs more than these short checks. So I'll fold the credits steps into the end of the list test and give the test a name that covers both parts.

Once both halves share one fixture, the list form is still on the screen when the title menu part begins. It could take focus or key input, or change what the credits checks count. So I call screen->RemoveAllControls() before adding the menu, which matches the pattern in the other suites. The local names list and menu do not clash, and the menu part sets its own focus, so it needs nothing else. The test should still pin down every expectation both earlier tests made, unchanged.